The reader's internal flag for a failed read is called "aborted", but it is set only when a line cannot be read from the file. Other ways the reading ends, such as a record out of order or the policy stopping early, never set it. Anyone reading the finishing logic has to work out that "aborted" means "unreadable". The flag should carry the same name as the ending it leads to. The outcome's documentation should also cover every way a reading can end, including reaching the end of the file, which it leaves out today. Behaviour must not change.

In the reading loop, `Aborted_` becomes true in one place only: when `ReadLine` returns a failure. That failure is stored in `ReadFailure_` and the loop breaks. `Finish` then uses the flag in four places. It sets `ReadEnd::Unreadable` with the failure and a `FailureLine` unless an out-of-order record came first. It skips the `NoRecord` refusal when nothing was read. It skips the headerless edition guess. And it leaves `End`/`Stopped` alone. Every one of these is about the file being unreadable, not a general abort. The name suggests the flag might also cover `OutOfOrder_` or `Stopped_`, and it does not.

I'm renaming the flag to `Unreadable_` so it matches `ReadEnd::Unreadable`, which is the value it produces. I'm keeping it as its own bool rather than reading `Outcome_.End` directly. `Finish` has to tell a read failure apart from an earlier out-of-order record, which sets `End` itself. Folding the two into `End` would lose that ordering. The rename touches only the declaration, the one assignment in the loop, and the four uses in `Finish`. No code outside the class uses it, since it is private. Alongside this, I'm fixing the comment on `NubaseOutcome` so it names `End` at the end of the file and says Stopped is where a file with a header "can hold" no more that the policy takes.

This is a pure rename, so existing tests should pass unchanged. It is still worth pinning down that a read failure gives `Unreadable`, with `FailureLine` set except for the line-too-long case. A read failure after an out-of-order record should keep `OutOfOrder`. An unreadable file with no records should not be reported as `NoRecord`.